When one of the table-driven tests for terminal families, fade colour modes or ways out fails, the failure message shows the parameter as an unreadable dump of raw bytes. It is hard to tell which case went wrong. A failure should name the case it came from, the same name its table row already carries.

The parameterised suites FamilyTest, FadeTest and WayOutTest take plain structs from the static tables kFamilies, kModes and kWaysOut. Each row starts with a name, for example "tmux", "colours256" or "Abort". GoogleTest has no way to print these structs: they have no operator<< and no PrintTo. So when an assertion fails, or when GoogleTest lists the parameter, it falls back to a hex dump of the object's bytes. That dump means nothing to a reader, and most of it is pointers anyway.

I am adding a PrintTo overload for each of Family, ModeCase and WayOut. Each one writes only the row's name. I put each overload right after its table, in the same scope as the struct, so argument-dependent lookup finds it. I prefer PrintTo to operator<<. It is the hook GoogleTest looks for, and it does not give these test-only structs a general stream operator that other code could start using. Printing only the name is enough, since the name is the first field and identifies the row. Dumping every field would just clutter the message. The ColourMode suites in another test file get the same treatment, a readable mode name, so all suites read consistently. There is nothing to assert for this. The check is that a failing case's message shows its name, such as "Bus", in place of bytes.